The PNG decoding source has many lines that run past the project's column limit: the row-size estimate, the grayscale-expansion request, the header check, the re-read of the image header after transformations, the size and width guard, the bitmap hand-off, and the loop that sets up bottom-up row pointers. This makes the file inconsistent with the rest of the code base and noisy under the formatter. The file should be brought into line with the project's formatting rules without any change in how PNGs are decoded.

Right now the decoder works, but its layout does not match the rest of the project. DataCanHold computes rowBytes in one long expression. AskForBgr puts the gray-expansion condition and its png_set_expand_gray_1_2_4_to_8 call on a single line. In DecodePng, the header rejection for PNG_COLOR_TYPE_RGB_ALPHA, the png_get_IHDR call, the combined zero-size, kMaxDecodedBytes and 0x7FFFFFFF guard, the HoldBottomUpBitmap call and the row-pointer loop all sit on lines longer than the limit that the rest of the code now follows. Where the png_get_IHDR and HoldBottomUpBitmap calls already wrap, they break at a different column than the formatter would choose.

The cause is layout only. These lines were written for a wider column, and the formatter's settings now call for a narrower one. The same reflow is probably going through the image-holder code, the test support and the hook tests in the same pass: short one-line function bodies get expanded, case labels go on their own lines, access specifiers get indented, and long argument lists are re-wrapped. Keeping this file out of that pass would leave it as the odd one out.

I will let the formatter decide the breaks instead of wrapping by hand. I will also not take the chance to restructure anything. For example, I could pull the size guard into a helper, or name the intermediate products in the rowBytes estimate, but either one would turn a whitespace-only change into a logic change that needs review. The reflow should change nothing in the compiled result. The rowBytes expression keeps its uint64_t widening on header.width, so moving it to a continuation line changes no arithmetic. The || chain in the size guard keeps the same operands in the same order, so short-circuiting is unchanged.

The edge cases to check are the brace-less single-statement bodies. The gray-expansion if, the header-rejection if with its early return false, and the for loop that fills rows[i] with pixels + stride * (header.height - 1 - i) each move their body onto an indented next line, while the size guard's return false already sits on its own line. I need to confirm that each body is still exactly one statement governed by its own condition. None of them should gain or lose a neighbouring statement. No else may attach to the wrong if. The bottom-up row mapping must still point row 0 of the PNG at the last row in memory. The comment about PNG rows running from the top stays where it is, above that loop.

Nothing outside formatting needs to change here. The helpers this file calls keep their signatures: HoldBottomUpBitmap is only re-wrapped in its own file, and PngGuarded, ReadPngHeader and ChannelsOf are untouched. If the project checks formatting in its build, this file now has to pass that check alongside the others. That is probably the real point of doing it now.

For testing, the existing decode tests are the guard and should pass unchanged. Those are the palette, grayscale at low bit depths, tRNS, 16-bit and interlaced inputs, plus the rejection of RGBA, zero-sized and oversized images. Beyond that, a formatter check that fails on any deviation would keep this from drifting again. A behavioural test written just for this change would pin nothing new, since the decoded pixels must come out byte-for-byte the same.